When a ramp result file has no tag, reading it gives the record the text "NO TAG" as if it were a real tag. That text then gets saved back into the file. An empty tag should load as empty, so it saves again as empty. A device's padding blanks should not be kept either. Only a compare's text should say "NO TAG".

Right now, reading a ramp file that was saved without a tag fills record.m_strTag with "NO TAG". The same fill-in probably happens on other pages. So the display label stands in for the data. Saving again would write "NO TAG" as a real tag. It would also pass into other places that use the tag, such as the tag a page offers for a loaded result. The likely cause is that the file reader uses the same tag decoding as the compare view. I want two separate readings. One decodes a file tag as the device holds it, with the trailing blanks trimmed, so that all blanks or no points read as empty. The other, TagFromPoints, stays the one that shows "NO TAG" for display.

Edge cases to cover: eight padding blanks, a blank inside the tag such as "F V", and no points at all. The test here should check that a file without a tag reads as an empty QString. The data logger save should write the tag without padding, and the other result pages should also give an empty tag. Error checks such as an unsupported settings count must still throw ComError.